The XY text reader accepts a field that is only partly a number and silently keeps its leading digits. A damaged byte in the middle of ".650…E+03" is read as 0.65. "1.5.2" becomes 1.5, "0x10" becomes 0 and ".17x" becomes 0.17. With a tab separator, the field "1,5;7" quietly becomes 1.5. Such lines yield wrong points with no warning. They should be refused instead, with the line number and a message that quotes the offending field and says it is no number. Fields that are clean numbers, including ones with blanks inside a single number, must still be read as before.

readField first checks zweiZahlen, then strips blanks and tabs and turns commas into points. It passes the text to scanLeadingNumber and refuses only when n.length is 0 or the value is out of range. Anything after the scanned prefix is thrown away. That is the whole cause: a trailing letter, a second decimal point, an "x" after a leading 0, or a stray byte all end the scan early, and the prefix is taken as the value. The fix is to also refuse when n.length is shorter than the cleaned text. I would not try to write a stricter parser here. scanLeadingNumber already tells me how much it consumed, and comparing that to the text length is the smallest rule that states "the field is exactly one number."

This needs its own outcome, because "keine zwei Zahlen" would mislead the user. I plan a new Zahlfehler value and a refusal that quotes the field: the quote mark, the field converted with cp1252ToUtf8, then "ist keine Zahl". Conversion matters because the field is raw bytes. A byte such as 0x81 has to come out as valid UTF-8 in the message, which the test expects as U+0081. The quoted field is the original one, not the blank-stripped copy, so the user sees what is in the file. The check comes after the zero-length check and before the range check. The zweiZahlen check still runs first, so ".17 00000E+00" keeps its "zwei Zahlen in einem Feld" message. "1.5E 2;- 3" still reads as 150 and -3, because blanks are removed before scanning.

One existing table case depends on the old behaviour. "tab beats semicolon" used "1,5;7\t2,5", where the semicolon part only disappeared because of the prefix scan. That input must now be refused at line 2 with the "1,5;7" message. To keep testing that tab wins over semicolon, I change it to "1,5\t2,5\t;". twoFields cuts the second field at the next separator, so the semicolon sits after the y value and is probably dropped without affecting either field.

For tests, the table grows an optional expected ending of the error text, checked with ends_with, next to the existing "Zeile N: " prefix check. The cases cover:
- a damaged byte in a third-line x value
- two decimal points
- hexadecimal
- a letter after the y value
- a letter after a decimal-comma value with a tab separator
- the blank-split pair, to pin the message order
- the rewritten semicolon-in-tab-field case